In batch mode every message box is meant to come out as one UTF-8 line on standard error. Table-engine errors carry Windows line breaks, though, such as "Unable to open table.\rFile: SPIS.DBF". These split the output or leave stray carriage returns. Each message should stay on a single line. The GUI should show those breaks as proper newlines.

Today BatchUi::message writes the converted caption, ": ", the converted text and a newline to err_ without touching either string. A message from the xbase layer that contains CR, CR LF or LF therefore breaks the one-line-per-box contract. The BankMain test even expects the raw "\r" in the output. I'll flatten both caption and text before the cp1251-to-UTF-8 conversion. Each CR LF pair, lone CR or lone LF becomes a single blank, so "a\r\nb" turns into "a b" rather than "a  b". I do it on the cp1251 bytes because CR and LF are the same there and need no decoding. The Qt side is different: there the breaks are wanted, so its q() helper instead normalises CR LF and lone CR to LF.

Tests: the BatchUi test should push a mixed "\r", "\r\n" and "\n" message through messageDlg and expect single blanks. The BankMain expectation changes to "Unable to open table. File: SPIS.DBF". The Qt test checks that the box text gets LF breaks.